Typed values with stray text after the number are read only up to the slip. "12abc" becomes 12, and a note name like "64abc" or an octave entry like "+1x" is accepted. Text that is a number followed by junk should be refused as a whole, so a keyboard slip never silently sets a parameter, a note or an octave.

The pattern text tests for parseNoteName and parseOctaveChoice do not yet reject a number followed by junk. The shared value parser, parseValueText, calls vimbrel::readLeadingNumber, which stops at the first non-numeric character and ignores the rest. In the other file, parseValueText moves to vimbrel::readNumber, which should accept only a whole number with nothing but the unit after it. Its table also gains the degree sign, because readouts show "°" and that text has to keep reading. Note names typed as MIDI numbers and octave choices probably go through the same kind of number reading, so they need the same strictness. I want to refuse the whole entry rather than trim it. A partial read can move a parameter to a value the user never meant.

In this test file I add "64abc" to the rejected note names and "+1x" and "oct 2 up" to the rejected octave choices. The accepted cases already listed must still parse. Elsewhere I check that switches and choices keep their previous value for junk like "1abc" or "2abc", instead of falling to off or to the first choice.